When a statement ends input right after a '/' or a closing quote, and there is no terminator after it, that last character must still be part of the last statement. Nothing guards this today. An expression such as "x=1/" or a quoted value at the very end could come back cut short without anyone noticing.

The comment-stripping character source behind csCStyleComment reads one character ahead after a '/' (to see whether a comment starts) and after a closing quote. When that lookahead hits the end of input, the character already consumed must still be handed out. The existing tests cover text after the last terminator ("a;\n" via ReadAll), but not this case. I suspect the lookahead path is where a trailing character could be lost. I need to check the reader to see whether it really does lose it, and fix it there if so. Either way, I want a test pinning the behaviour.

I am adding one test, LastStatementKeepsACharacterDeliveredAtTheEndOfInput, next to the other last-statement test, with two cases. First, "a;x=1/" must give the statements "a" and "x=1/", both with the value 1 that the earlier test also pairs with each statement. Second, "s=\"q\"" must give one statement, s="q", with its closing quote intact. Each case ends exactly at the lookahead point, so a dropped character shows up directly.